The options code keeps two separate lists of the same settings, one for loading and one for saving. Their order differs, and the only intended difference is easy to miss: the report-templates flag is saved but never read back. Adding or renaming a setting means editing both lists in step, and nothing catches a typo, a missed entry or a wrong field type. I want a single description of the settings that both load and save use, with the field types checked when the code is compiled. What is stored and read must stay exactly as it is today.

Today TOptions::Load and TOptions::Save each build a local array of TField rows. Each row holds a registry name, a Bool/Int/Str tag and a void pointer to a member of this. The two helpers, Write and LoadOrCreate, switch on the tag and static_cast the pointer back to the type. Nothing ties the tag to the real type of the member, so a row tagged Int that points at a bool member would compile and corrupt memory. The two arrays are also maintained by hand. They contain the same settings except UseTemplatesForReports, which only Save lists, and AppPath, which only Load lists, and they are in noticeably different orders. That is drift waiting to happen.

The cause is that the table has to be rebuilt inside each method, because it holds addresses of this object's members. If the table holds pointers to members instead, it no longer depends on any instance. It can then live once at namespace scope, and Load and Save pass *this in. I'll store each field as a std::variant over bool, int and std::string pointers to TOptions members. std::visit with a generic lambda then dispatches to overloaded WriteValue and ReadValue helpers, so the compiler picks the registry call from the member's real type and the separate tag goes away.

I could have kept the enum and fixed only the duplication by sharing one array. But the void pointers would stay, and so would the unchecked cast. A template per row or a hand-written switch on the variant index would also work, but overloads plus visit are shorter and fail to compile for any unsupported field type. To express "saved but not loaded" I'll add a Loaded flag defaulting to true. Only the UseTemplatesForReports row sets it false, and Load skips rows without it. Save still resets UseTemplatesForReports to false before writing, so its stored value stays false as before.

The visible behaviour differences are order and that Save now writes AppPath. Save will now write in Load's order, with UseTemplatesForReports slotted after SaveImages. A first-run Load writes missing values in table order too, so this order is effectively the layout of a new settings key. I don't expect anything to depend on the order of values within the key, but I'll note in the comment that the table order matters for that reason. Everything else carries over unchanged in Load: the names, the exists-check that writes a missing value with the field's current content, the closer that closes the key on an exception, and the directory creation for FolderToStore. Save now writes AppPath as well as every name it wrote before; I'll compare the old Save list against the new table to confirm none were lost.

Nothing outside this file should need to change. The table refers to TOptions members by name, so those members must be reachable from the anonymous namespace. They are already public fields used through Options, but a compile will confirm it. The <variant> include is needed. NotesTreeWidth keeps its "_NotesTreeWidth" registry name through the table entry.

A test should pin down a round trip. Set every field to a non-default value, Save, reset, Load, and check each field comes back. It should also check that UseTemplatesForReports is stored as false after Save and is not touched by Load. Finally, it should check that a Load against an empty key creates a value for every loaded setting and none for UseTemplatesForReports.